The test that holds F5 over a large folder tree and then presses Esc assumes that 500 folders of logs make each refresh walk last a second or more. On a fast machine the walks finish quickly, so the refreshes never pile up, and the test stops proving that Esc closes the window at once under load. The tree should be sized so that one walk really lasts about a second on whatever machine runs the test. The size used should be reported.

Right now EscClosesAtOnceWhileManyRefreshesRun writes a fixed 500 W3SVC folders, each holding four u_ex log files. It then holds F5 until ten tasks run at once. The comment already admits that walk time depends on the machine. With a fixed tree, a fast disk and CPU make every walk short, so tasks don't overlap the way the scenario intends. The premise that "each refresh walks the tree for a second or more" then silently fails. I want the test to calibrate itself: grow the tree, time a single walk, and keep growing until one walk takes at least a second.

ClickRefresh walks on the UI thread, so it returns only when the walk is done, which makes it a direct stopwatch without any polling. I'll keep a running folder count and a small lambda that only adds the missing folders. Doubling from 500 therefore writes each folder only once. The doubling stops at 16000, so a very fast machine can't make the test write files forever. In that case the test goes ahead with the biggest tree it has. Reporting the folder count and the measured seconds through Report shows which case happened. The calibration runs before MessageBoxWatcher, before HeldKey, and before ThreadIds is sampled into before. That way no refresh from it counts as one of the piled-up tasks.